The panel now lets the user jump to a session by pressing a digit from 1 to 9. But the lines it draws give no hint of which key reaches which session, so the user has to count rows. When numbering is wanted, each of the first nine session lines should show its key number. Lines past the ninth should look exactly as they do today.

Right now linhaDe always starts a session line with two spaces, then the state mark, then a space. desenharPainel calls it once per entry in resumo.ordenadas, in the order that matches nomesDistintos. The keys map 1–9 onto that same order, so the line's position in the loop is the number the user has to press. linhaDe has no way of knowing that position. I'll pass the index i from the loop and have linhaDe put the number in the first column of the indent, keeping the trailing space. That way the total width stays two characters and alignment and truncation are not disturbed. Only indices below 9 get a number, since a tenth line can't be reached by one key. All of this depends on opcoes.numerar, so callers that don't read keys draw the lines as before.

I'm not reordering or counting inside linhaDe, because the caller already has the index and the order. Where numerar gets set needs a look. Tests should check that "1 " through "9 " appear on the first nine lines, that the tenth line still starts with two spaces, and that the output is unchanged when numerar is false.